The CLI decides that a library call failed by checking whether any error line was logged. That misreads ordinary answers. An absent share, a file system that has no matching label, or an empty snapshot list can come out as a failure, or a real failure can pass as "not found". The create-with-permissions warning depends on that guess too. Commands should tell an answer from a failure by what the library actually reported. A password given on the command line should be refused without echoing its value.

Today the log writer in this header keeps only a count, the last error line and the last HTTP status. Session exposes errorLogged, errorCount and lastError, so commands infer failure from "something at level -1 or below was written". That is fragile. The library logs some answers, such as "not found" or an empty list, at error level. It may also log answers at level 0, and probably does, since GetLevel returns level_ and lines above that level are never delivered when verbosity is 0. The snapshot exists command had to special-case one exact message and a count of 1. To fix this I keep every line of level 0 and below since reset(), store them in lines_, and make GetLevel take at least level 0. Then Session gains logged(text) and loggedPrefix(prefix). Each command checks for the specific message that marks its case: "Share [name] not found.", "Unable to get the File Systems list.", or the snapshot-list failure. Matching exact texts ties us to library wording, but that is more honest than counting errors.

lines_ is capped at 10000 entries so a long listing cannot grow it without bound. reset() clears it along with the rest. Lines are stored after redact, so the password never lands in them. Share create stops trusting logs: it reads the permissions back and lists the missing ones. The password fields go into ConnectionOptions so that Session can throw a UsageError without repeating the value. Tests should pin down exists returning absent versus failed for each message, the prefix match, that reset() clears the stored lines, and the password refusal text.